Tests that script the background worker currently reach into the engine's global `WorkerHooks()` directly. They overwrite the whole struct in setup and teardown, and sometimes null out a single field by hand. Test code should go through one shared test-support way to script and reset worker steps, so that clearing it is consistent and tests do not depend on the raw hook struct.

Right now the preview-samples fixture resets state by assigning a fresh `TWorkerHooks()` to `WorkerHooks()` in both `SetUp` and `TearDown`. The sun-while-loading test then assigns `RunGrassGenerator` straight onto that global. The settings-frames test installs `BeforeStep` the same way and later clears only that one field by setting it to nullptr. So every test handles the engine's hook struct itself, and each decides how much of it to clear. A missed field could leak into the next test.

I'll point these tests at the shared helper in tests/common/ScriptedWorkerSteps.h instead. They will call `test_support::ScriptWorkerSteps()` to install behaviour, through fields like `runGrassGenerator` and `beforeStep`, and `test_support::ResetWorkerSteps()` to clear everything. That replaces the single-field nulling too, so a reset always wipes all scripted steps. The header probably still needs a check that the reset matches a full default of the real hooks, and that the scripted fields are actually routed into the worker. Otherwise the grass callback capturing `form.shown`, and the `wkBuildKDTree` check expecting 20.0, would pass vacuously or fail. Any other test files still touching `WorkerHooks()` should move over as well.